The CLI can show one saved archive's settings with `tree`, but it cannot compare two. To see what changed between two devices, or between two firmware versions of the same device, someone has to dump both trees and compare them by eye. I want a `diff` command that takes two archives and prints the rows whose values differ. It should also offer `--all` to list every row, and it should exit nonzero when the archives differ or cannot be read.

Commands are registered in `MakeCommands` from a static array of factory functions, one per command. The print-related ones are added only under `TKQ_HAVE_PRINT`. A new `diff` command therefore needs a `MakeDiffCommand` declaration next to the others and an entry in `kFactories`. I'm placing it right after `MakeTreeCommand`, since it builds on the same decoded tree. That reflows the clang-format-style alignment of the array, but the order of the remaining commands stays the same. The comparison itself belongs in the core, in a `DiffParamTrees` that pairs rows by group and name and returns optional first/second values. That way the CLI only formats the result and doesn't duplicate matching logic. Repeated names within a group pair up in order, and groups present in only one tree still show up.

The command should print tab-separated rows: group, name, first value, second value. When a row is missing on one side, "—" stands in its place. Tests should check a few things. Identical archives give an empty output and status 0, and `--all` prints matching rows too. Different versions give status 1, with exactly three tabs per line and no rows that match. A missing file or a missing argument gives status 2.